In the HeldUpBackend test helper, the flag that marks release is named `released`. It sits next to a condition variable named `released_`, so the two are easy to confuse. The flag also breaks the trailing-underscore convention used for the class's other members. Rename it so the code reads unambiguously and matches the class's style.

HeldUpBackend holds up the first message it sees. It notifies `waiting_`, then blocks on the condition variable `released_` until a plain bool `released` turns true. Release() sets that bool under `mutex_` and calls notify_all. The logic is right, but the names are not. `released` and `released_` differ only by a trailing underscore, and one is a bool while the other is a condition variable. That makes the wait predicate and Release() easy to misread or mistype. The bool is also the only member without the underscore suffix. I'm renaming the bool to `is_released_`, a predicate-style name, and keeping `released_` for the condition variable. Renaming the condition variable instead would leave the bool out of convention, so this way fixes both problems.

Behaviour must not change. The flag is still written only under `mutex_`. The flag is still read inside the wait predicate while the lock is held. It still starts false. The rename has to reach every use: the member declaration, the predicate lambda, and Release(). Any other use elsewhere in the file still needs a check. No new test is needed. The existing tests that use HeldUpBackend should pass unchanged.